OliTabelle prints every row on one line, and each column is as wide as its asked width, title, unit and footnote marker need. A text column with long entries therefore pushes the table past the right edge of the page, and the viewer cannot show the overflow. Tables that would be too wide for the page's line in the table font should fit it instead. Long texts should wrap within their cell and lose no characters, numbers should keep their full width, and tables that already fit should print exactly as they do today.

Today write_table computes print widths in print_widths, where print_width takes the maximum of the column's width, its title and unit (unless OLI_TAB_NO_TITLE_WIDTH), its widest number under OLI_TAB_FIT_NUMBERS, plus the widest marker for columns that have footnote keys. After that nothing compares the sum against the page, and write_row emits one physical line per row. So a "TXT" column declared 200 wide simply runs off the page. The page's room is known elsewhere: Oli_Line_Room gives the characters of a font between both margins, and tables are set in font 7, so I compare against Oli_Line_Room(kTableFont).

I add a pass, fit_page, after print_widths and before groups and heads, so headings are built from the final widths. It sums w[c] + 1 per column against the room. While the table is over, it narrows the widest text column, but never below what its heading needs or kNarrowestText (10), plus the marker room if the column is marked. To get that floor I pull the title and unit logic out of print_width into heading_width, so both places agree. Narrowing goes down to the next widest text column in one step, and one character at a time when they tie, so wide columns even out rather than one column being crushed. I leave numbers alone, because a wrapped number is unreadable. Shrinking all columns proportionally would also damage columns that are already short. Truncating would lose text, and the point is to keep every character. If no text column can give more, the loop breaks and the table stays wide. That is the best available without breaking numbers.

A narrowed column gets a wraps flag. For each printed row, wrapped_texts takes the raw text via a new cell_text, split out of text_cell, and passes it to Oli_Wrap_Lines with the field minus one. The row's line count is the maximum over its narrowed columns. write_row uses wrapped_cell for line 0 of those columns. write_continued then prints further lines with the wrapped texts and blanks of w[c] + 1 under every other column. The footnote marker belongs on the first line only, and later lines pad its room with blanks so the rule stays aligned. I pull the marker code out of Oli_Format_Table_Cell into append_marker so the wrapped path counts uses the same way. Bold rows need the markup around each line, hence bold_if. text_line_cell pads by MT_String_Length of the line, presumably so markup does not count as width.

The unwrapped path keeps its "?????" replacement for texts of 1000 characters or more, now applied after cell_text. The wrapped path doesn't apply it, which is deliberate since wrapping is what makes long texts printable. Thin rules still come after the whole row, including its continuation lines, because write_continued runs before them in write_rows.

A table that fits takes no narrowing and no wrap flag, so its output must stay identical. Columns that aren't narrowed also go through write_row exactly as before.

The tests should use a row-number column, one text column and a force column. With the default 106-character room, a 94-wide text column fits exactly (4 + 95 + 7). The test should check that it prints unchanged, and that 95 produces identical output, since the column is cut back to 94 and its 93 characters still fit on one line. A 200-wide text of nine-character words should wrap at 93 characters a line, nine words each. The other cells should sit on the first line, with blanks under them on the following lines.